After every fetch, the dataset re-reads where each column's cells live in the statement, even when nothing about them has changed. That redundant work on every fetch is wasted. The dataset should take the cell addresses again only after they have actually moved or changed kind, such as when a column is rebound, widened, given a format or freed.

The dataset keeps raw addresses of the statement's cells and refreshes them in TakeCells after each fetch. A cell can move between fetches, for example when a text column is widened for a longer value. Comparing every column record after each fetch costs time and is easy to get wrong. I'd rather have the statement keep a counter that changes whenever views_ changes, and let the dataset compare it with the value it last saw. So in this file I bump the counter at the points where views_ is reset or rebuilt: in BindCols when the columns are cleared, and in UpdateView when a column's view is rewritten. Freeing the columns needs the same bump. Per-column dirty flags would spread across more code, and the dataset only needs to know "anything changed".

The risky edge is a path that changes a cell without touching views_. Routing everything through UpdateView probably covers widening and setting a format, but that still needs checking. A test should record the cells before and after each step: a plain fetch, widening a cell, setting a format, executing again, changing the rowset size, new SQL, and the next result. It should require the counter to change whenever the cells differ, and to stay the same on a plain fetch.